The game list can be filtered now: only available sets, working drivers, no clones, no BIOS, no mechanical machines, favourites, or a category. The listing code, though, still walks every game in the database. It numbers each line by the game's place in the database, and type-ahead searches over all games. A filtered list needs its lines numbered from 1 in the order they are shown. Type-ahead must also land on a line of that list and not on a database position.

Today BuildGameListLines loops over db.GameCount() and calls AppendGameListLine with the position, which prints position + 1 as the five-wide number. FindDescriptionPrefix also scans every game and returns the database index, and TypeAhead::KeyTyped relies on that being a line. With a filter those two meanings split. The line number is n + 1 in the shown list, while the game is shown.Position(n). So I give AppendGameListLine a separate number parameter. I also add overloads of BuildGameListLines, FindDescriptionPrefix and KeyTyped that take a ShownGames, which only needs forward-declaring here. The old signatures stay and build a ShownGames with ShowAll(db.GameCount()), then delegate, so unfiltered callers keep identical output. I prefer this to duplicating the loops or changing every caller. The cost is one small index vector per call, and that seems fine.

FindDescriptionPrefix over shown games returns the line n, not the position, so the type-ahead fallbacks stay in line terms. The search window probably needs the same treatment: it should take a line count and a line-to-game mapping and check positions against GameCount(). SelectedGame should also read the selected game, not the selected line. Tests should pin these cases. An unfiltered build matches the old text. A filtered list numbers from 1 while showing the right games. Type-ahead returns the filtered line index, and an empty filter yields no lines.